Several lines in the animation view tests are written in a different style from the other test files that are being reformatted at the same time. The pixel comparison in the scaled-draw test and two EXPECT_EQ lines that carry long failure messages run far past the usual line width. One braced initializer also has a space between the type and its opening brace. I want these tests to match the shared formatting so the whole test suite reads the same way and a formatter run leaves them unchanged. No test's behaviour, expectation or message should change.

The AnimationView tests still compile and check the right things, so the need here is consistency only. The draw test compares every screenshot pixel against the source pixel at half coordinates, ORed with 0xff000000u, and it packs that whole condition onto one line after the if. The two CopyAnimation checks in the test about copying a dragged buffer also carry their streamed messages, "would read past the buffer" and "the buffer was replaced and freed", on the same line as the EXPECT_EQ. The field-name comparison writes its initializer as std::vector<std::string> followed by a space and then the brace. Other test files are being brought to the same layout at the same time: a long comparison breaks before the != or &&, a streamed message goes onto its own continuation line, and a braced initializer has no space before the brace. This file should follow those same rules.

I am changing layout only. I break the pixel comparison before the != and indent it one level deeper. I move the streamed failure messages onto their own indented line, and I remove the space before the initializer brace. The short EXPECT_EQ with "no generation, no copy" already fits the width, so I leave it alone. A broader restructure, such as pulling the pixel expectation into a helper, would be cleaner to read. It would also mix a logic change into what should be a purely mechanical pass, so I won't do it.

The main risk is changing meaning by accident. The expression inside the if must keep exactly the same operands and the same parenthesisation of the OR, so the loop still counts mismatches into wrong. Each failure message has to stay attached to its own assertion. No new test is needed. The existing tests should pass exactly as before, and running the formatter over this file afterwards should produce no further changes.